The X11 tests keep a whole test just to show that Xvfb's single screen becomes one driver entry and that the engine follows a plain mapped window. The test that walks a window and its ancestors through changes already opens the same engine and calls the same functions, so the two overlap. Each X11 test pays for its own engine setup and windows. I want the single-monitor and visibility checks kept, with fewer X11 tests doing the same work, and no loss in what the suite pins down about the device table, desktop bounds and the visible destination rectangle.

Today OneMonitorIsTheDriverEntryAndTheEngineFollowsTheWindow opens a DDraw engine through ORVD_InitByDisEngine and asserts that it is initialised. It checks that DeviceTable() holds exactly one entry, with a null pMonitorInfo and kFullyCapable capabilities, and that DesktopBounds() matches the default screen's width and height. It then maps a top-level 640 by 480 window at 100,80, sets it as the display window, refreshes, and checks that device set 0 is visible with rcDest.left at 100 and rcDest.bottom at 560. Last, it unmaps and then destroys the window, expects ORVD_E_NOT_READY from each refresh, and releases the handle.

EveryChangeToTheWindowOrItsAncestorsIsSeenByTheNextCall starts the same way: the same init, the same dynamic_cast to DDrawDisplayEngine, then a three-level window tree (outer at 100,100, parent at 10,20 inside it, window at 5,5 sized 320 by 240). After the first refresh it already checks that ScreenRect() starts at 115,125. That is the same engine state the smaller test looks at, one step further in. So I fold the single-monitor assertions into this test right after the cast, before any window exists. These are IsInitialised, the one-entry table, the null monitor info, kFullyCapable, and DesktopBounds against DisplayWidth and DisplayHeight of the default screen. The table and bounds come from init, not from the window, so checking them there means the same thing. I call DisplayWidth and DisplayHeight inline rather than keeping the two locals, since nothing else uses them.

The "engine follows the window" half becomes two checks after the first refresh. Device set 0 must be visible, and rcDest.bottom must be 365, which is the window's top of 125 plus its height of 240. This is a stronger check than the old one, because the destination must account for the nested offsets and not only a top-level position. I don't repeat rcDest.left, because ScreenRect().left at 115 already pins the horizontal position. I could have kept the separate test and only trimmed it, but it would still pay for its own engine and window setup and prove nothing the larger test cannot.

The unmap and destroy cases are what I have to be careful with. The old test expected ORVD_E_NOT_READY after each. The larger test drives a table of Change entries, and probably some of them unmap or destroy a window in the chain. I need to check that the table covers an unmapped window and a destroyed window, each with ORVD_E_NOT_READY. If it does not, that expectation has to move into the table, not be dropped. The release at the end also still needs a look, so the handle is not leaked.

Related test files are being tidied the same way. The once-per-process device setup check joins the device-table setup test, and the refused-engine-kinds loop keeps kinds 1 and 3. Those are separate decisions. Here I only keep this file's assertions in one place.

What the merged test must pin down, in order, is this. Init alone gives one driver entry with no monitor info and full capability, and desktop bounds equal to the Xvfb screen. The first refresh on a nested, mapped window gives screen position 115,125, a visible device set 0, and a destination bottom of 365. Every later change to the window or an ancestor then shows up on the very next call.